The grid benchmark and the search benchmark each carry their own copy of the code that finds the benchmark data directory and builds the cached log file on the first run. The two copies can drift apart, and every new benchmark would need a third. The data directory should come from one place: the CAIRN_BENCH_DATA variable, or else a bench-data folder next to the executable. Building a cached log should be written once and shared by all benchmarks. The grid header should also move to its new place under data_controls.

Today TGridLog's constructor builds the log itself. It works out the directory through a local DataDir() helper that reads CAIRN_BENCH_DATA or falls back to bench-data beside /proc/self/exe. It creates the directory and sets the path to base plus ".dat". When no ".complete" marker exists, it deletes any stale .DAT, .IDX and .BLB files, opens a TCairnLogStore inside a TEngineScope, inserts every record and writes the marker. The search benchmark's SearchLog() does the same thing inline, differing only in the seed, the extra argument and the name. The duplication is the real problem. Factoring this into the Cairn store class would tie engine code to benchmark paths, so I'd rather use a small bench helper, KeptLog(name, records), that returns the .dat path.

The grid benchmark still needs the records afterwards, because it computes "today" from the remind dates. So I generate them once with MakeLogRecords(count, 4242, 0) and pass them to the helper, rather than letting the helper generate them. Once this moves, the filesystem, cstdlib, fstream, cairn_log_store and file_session includes are no longer needed here. db_grid now comes from data_controls instead of ui, matching the other files. The helper has to keep three behaviours: clear stale files when the marker is missing, build only when needed, and produce the same file names, so that existing cached data is reused and a half-built file is never trusted. A check should confirm that a second run skips the rebuild and that the returned path ends in ".dat".